Large messages from a page's glue to the native side are copied more than they need to be. The bridge handler turns the JavaScript string into a GLib buffer and then copies it into a std::string before handing it on. For a document of many megabytes that is one extra full copy on every send. The message should reach the framework straight from the decoded buffer, valid for the duration of the call. Separately, navigation policy handling needs to move out of this web-view file so it can grow on its own, with behaviour unchanged.

Today on_bridge_message checks jsc_value_is_string, takes the text with jsc_value_to_string into a g_string_ptr, and copies it into a local std::string. That string is then moved into events().on_page_message. jsc_value_to_string already hands us a full decoded buffer, so the std::string is a second complete copy. For a page that sends a multi-megabyte document, that means one more allocation and memcpy of the whole payload on the main thread. The interface takes the message by value, so the copy cannot be avoided at the call site.

The interface is changing so that on_page_message takes a std::string_view whose text is valid only during the call. That lets me keep the g_string_ptr alive for the whole handler and pass a view of it. I construct the pointer in one expression: jsc_value_to_string when the value is a string, nullptr otherwise. The view is then either the buffer or an empty view, which keeps the old behaviour of an empty message for non-strings. One detail: std::string_view(text.get()) measures up to the first NUL. The old std::string construction from a C string did the same, so no payload becomes shorter than it was. The reply lambda is untouched. It still captures the owned reply and the JSC context by shared_ptr, with release_on_main deleters, so nothing in it depends on the message buffer. That matters because the reply may run after the handler returns and the buffer is freed. Anything on the framework side that keeps the message past the call must copy it first. Implementers of BackendEvents need a look for that.

The other part is moving navigation out of this file. on_decide_policy and request_uri currently live here. on_decide_policy ignores every new-window decision after reporting on_new_window. It also asks on_navigation for each navigation action and ignores the decision when that returns false. The header now declares connect_navigation(native, view, start_uri) and request_uri, and adds a NavigationState on NativeWindow, so that logic goes to its own file. I could have kept the decide-policy connection here and only moved the function bodies. But connect_navigation wants the start URI, which probably means the navigation code tracks where the window began, and that state belongs with the navigation code. So I compute uri before connecting and pass it in, then reuse the same string for webkit_web_view_load_uri. The ordering matters: uri must now be built before the signal hookup rather than after it.

request_uri stays reachable from here, because the on_create path for scripted window.open probably still needs it. It is now declared in the header instead of defined locally. The file's top comment should point readers to where navigation now lives.

The create and web-process-terminated connections keep their order after the navigation hookup, and the load still happens last. That way no policy decision for the first load arrives before the handler is connected.

Tests should pin down three things. A string message from the page arrives with exactly its text. A non-string value arrives as an empty message. A reply sent after on_page_message returns still reaches the page. Tests should also confirm that navigation cancelled by on_navigation is still blocked and that link-driven new windows are still reported and refused, now through connect_navigation.